When a player leaves a remote game mid-move and the computer takes over the seat, only a computer with a forced firm chooser is tested. A strong computer taking over the same half-finished move is not covered. The wanted outcome is a test showing that a strong computer also carries the move on from the table as the player left it, asking the remaining names and planning the trades of its current half, without ending up with negative shares or rubles.

Today the parameterised test TheComputerGoesOnFromWhereTheMoveStood does everything in its own body. It takes setup 1, queues 4096 zero draws on random, fixes the computer seat's firm chooser to always pick the first candidate, marks seat 1 as sitting in net, ticks Борис's move, types out, and then checks the hand-over at each Midway point. A strong computer would run through exactly the same sequence, so I want that sequence in one shared protected member, handOverMidway, on the MidwayHandOver fixture instead of copying it. The draw queuing goes into the helper because both cases need it. The firm chooser stays in the original test, because it is specific to that case.

The new test sets seat 1 to ComputerLevel::Strong through setLevel and does not fix a chooser, so the strong planner makes its own choices from wherever each Midway stops. I cannot predict those choices exactly, so the test checks invariants afterwards: every firm's Shares from 1 to FirmCount stays at or above zero, and so do Rubles. That confirms the strong computer plans from the state it inherits and does not sell or spend what it does not have.